Building and parsing messages costs too much when a layout holds many plain text fields, which is the common case. Each text value is copied and sent through the general conversion path even when the record already holds it as text. Records backed by a name/value list also do extra lookup work for every field. We want text-heavy messages to build and parse faster. The output, the stored values and the separator errors must stay exactly as they are now, for both list-backed records and other records.

Today `TParse::build` gets every entry's value from `entryValue`, and `parse` passes every matched slice to `apply`, whatever the entry's kind. For a simple text entry with one field, that means going through the typed conversion machinery and often building a temporary string before trimming and checking it. `ListRecord::indexOf` also hashes every name into `m_ids` to reuse indices, and `displayText` returns a fresh `QString` from `NameValueList::value`. The codec asks once for each layout name, so the dedup map is almost pure overhead.

My plan is a fast path for entries the layout marks as plain text. The layout sets the flag when an entry is not a placeholder, has exactly one name, and is of kind Text or Msg. The record gets a `textOf` hook that hands back a view of its stored text. `ListRecord` implements it with the list's `indexOfName` and a new `valueView`, which points into the line after the first '='. A missing name gives an empty view but still reports success, so the entry is skipped as empty, the same as before. Other record types probably keep a default that declines, so they fall back to `entryValue` unchanged. In `build` I trim the view and run `holdsSeparator(value, false)`. On a hit I report `conversionError` with `separatorError(false)` and skip the entry. That needs a check against what the slow path does for the same input, so behaviour stays the same. In `parse` I only short-cut kind Text (not Msg) into `storeText` with the trimmed slice. I am less sure Msg would store identically there, so it keeps going through `apply`.

I drop the map in `ListRecord` rather than keep it next to the new hook. A name asked twice just gets a second index that resolves to the same line, which is harmless. `holdsSeparator` also runs on every value now, so I replace its two comparisons with one test against a 64-bit mask of '$', '%' and '^' counted from '$'. '^' lies within 64 codes of '$', so the mask covers it, and any code below '$' wraps to a large unsigned number and fails the `d < 64` bound.

`NameValueList::setValue` should make sure the index is built and then look the key up directly. New lines are then always added to the index, so the next `indexOfName` from `textOf` does not trigger a full rebuild.

Tests should check several things. Build output must be identical with and without the fast path, for list-backed and other records. Values with surrounding whitespace must be trimmed. Missing names must produce skipped entries. Each of '$', '%' and '^' in a plain text value must raise the same separator error as before, and nearby characters like '#', '&', ']' and '_' must not. Parsed Text entries must store the trimmed slice, and Msg entries must still round-trip.